After the server loads a large saved game at startup, it keeps holding a lot of memory from the loading phase for its whole lifetime, even though that memory is no longer in use. The resident footprint of a long-running server should drop back once loading is done.

Right now `serve` calls `Loader::loadGame` on the configured game path, moves the result into `game` or falls back to a default `Game()`, and then goes straight to `listen` and `save_on_destruct`. Parsing a big save probably makes many short-lived allocations. glibc's malloc keeps freed chunks inside the process rather than returning them to the system, especially when they are scattered below live data. Nothing gets leaked, but resident memory stays high for as long as the server runs.

The simplest fix is to call `malloc_trim(0)` once, right after the game is in place and before `listen`. This asks glibc to release free heap pages back to the system, and it needs `<malloc.h>`. I would rather not rework the loader's allocation patterns, because that is more invasive. It also runs only once at startup, so the cost does not matter. When no save loads, trimming is harmless. `malloc_trim` is glibc-specific, so builds on other platforms may need a guard; that still needs a look. A test would check that the loaded game is unchanged and the server still starts. RSS is hard to pin down reliably.